The monitor's option parser rejects any option given twice. The monitor now needs to accept several UDP outputs, each given with its own --udp-out and --udp-format, and several channel-map sources, all applied in command-line order. Every other option must still be an error when repeated.

Today OptionParser::take inserts each option's name into given_. When the insert fails, it returns "--NAME is given twice". That rule is global, so the parser cannot express an option meant to appear several times, such as one --udp-out per endpoint. I'd rather not relax the check for everything, since duplicate detection catches real mistakes. So I'll add a per-option repeatable flag on Option, set by a repeatable(name) call after add. Setting it needs a mutable find. I'll write a non-const overload that delegates to the const one through std::as_const and a const_cast, so the lookup logic lives in one place.

For a repeatable option, apply still runs on every occurrence, in order. given_ stays a set, so given() still reports only whether the option appeared. The monitor will track counts itself, for example one entry per --udp-out, and pair each later --udp-format with the --udp-out before it. I'm also exposing given_count() for callers that want the number of distinct options given. Calling repeatable with an unknown name silently does nothing, which is worth remembering. Tests should cover three things: a repeatable option given twice is accepted, and each value reaches apply in order; a non-repeatable option given twice still gives "is given twice"; and the monitor's new pairing errors work, such as a --udp-format with no --udp-out before it.